The game listener keeps up to 16 pending key exchanges. A connection that opens and then says nothing holds its slot forever, so a few silent clients can fill the table. Once the table is full, every new connection is closed at once. Pending key exchanges should be given up after a deadline (10 seconds by default, configurable so tests can shorten it). While the table is full, new connections should wait to be served rather than being turned away.

Right now gameListenerThread always polls the listening socket plus every handshake socket, waiting up to kWaitMs. AcceptOne accepts whatever is ready and closes it when handshakeCount has reached kHandshakeTableSize. Nothing ever removes a handshake whose client went quiet, so silent peers pin entries indefinitely and everyone after them is refused. I'll store the accept tick in each handshakeClient_t. Before every poll, a pass over the table closes the entries whose age has reached the deadline, and it returns the time until the next one falls due, capped at kWaitMs, to use as the poll timeout. Ages are computed as now minus acceptedMs in unsigned arithmetic, so a tick wraparound is harmless. For the deadline I'm adding keyExchangeDeadlineMs to the config and to the listener, defaulting to kKeyExchangeDeadlineMs.

For a full table I'd rather not accept and close. Instead I leave the listening socket out of the poll set, so the connection sits in the backlog until an entry frees. That means the loop that scans for ready handshakes has to start at index 0 when the listen entry is absent. AcceptOne no longer checks room itself, and it reports whether anything was accepted. The existing seventeenth-connection test has to change: the waiting client must see neither data nor a close, then get served once another handshake completes. A second test uses a short deadline to check that silent entries close and the backlogged client gets in.